The XML reader's file loader, `TLeitor::CarregarArquivo(path)`, does its own byte reading, encoding detection and line splitting. This duplicates what the shared text-file utilities already do. It also reports an unreadable file as a generic `Exception`, while the project's other file operations raise `EFileError`.

The loader should read text files exactly as the rest of the code base does:

- UTF-8, with a byte-order mark tolerated.
- Windows-1252 when the bytes are not valid UTF-8.
- Every line ending in CR LF.
- An `EFileError` when the file cannot be read.

That gives one behaviour to maintain, and callers can catch file failures uniformly.

Today the path overload of `CarregarArquivo` opens the file in binary mode with an ifstream and slurps it into a string. It then picks an encoding:

- A UTF-8 mark is stripped.
- A UTF-16 LE or BE mark sends the rest through `Utf16ParaUtf8`.
- Text that passes `Utf8Valido` is kept as is.
- Anything else goes through `Windows1252ToUtf8`.

Finally it splits on CR LF, LF or CR and re-joins with CR LF after each line before calling `SetArquivo`. A failed open or a bad stream throws a plain `Exception` naming the path.

The trouble is that all of this re-implements what a text list's file loading already does. The generator side carries the same duplication in its local `Linhas`/`Juntar` helpers, and its layout and alert lists are becoming `TStringList` as well. Two hand-written splitters and decoders can drift apart. The error type also differs from what the shared file helpers raise.

I'll replace the body with a `TStringList` that calls `LoadFromFile(caminho)` and then `SetArquivo(linhas.Text())`. I could keep the custom code and only swap the exception type, but that leaves the duplicated decoding and splitting in place, which is the real problem. Delegating means the reader inherits whatever the shared loader does about encodings and line breaks. I need to confirm a few things in that loader:

- `Text()` puts CR LF after every line, including the last one.
- An empty file yields an empty string, not a lone CR LF.
- A UTF-8 mark is dropped.
- Invalid UTF-8 falls back to Windows-1252.
- A missing or unreadable file raises `EFileError`.

If any of these don't hold, the reader's documented behaviour changes silently.

The one deliberate loss is UTF-16. The shared loader is described only as UTF-8 or Windows-1252, so a file with a UTF-16 mark will no longer be transcoded. I'll accept that in exchange for a single behaviour and say so in the header comment rather than keep a special branch. With the custom decoding gone, `Utf8Valido` and `Utf16ParaUtf8` have no callers and can go from the anonymous namespace. The fstream, iterator and windows1252 includes go too, and string_list.h comes in. I should check whether anything else in the file still relies on helpers that only those functions used. The stream overload of `CarregarArquivo` keeps taking the text unchanged.

Other edits follow:

- The header comment on `CarregarArquivo` now describes UTF-8 with the Windows-1252 fallback, CR LF after every line, and `EFileError`.
- The reader test drops its UTF-16 LE case.
- The reader test now expects `EFileError` for a nonexistent path, so it needs files.h.

The test should pin down the table of cases:

- Plain UTF-8 with accents.
- UTF-8 with a mark, where the mark is stripped.
- Windows-1252 bytes decoded to the same accented text.
- An empty file giving an empty `Arquivo()`.
- Each non-empty result ending in CR LF.

It should also check that a missing file throws `EFileError` specifically, and that the stream overload still preserves a bare LF untouched. That shows only the path-based loader goes through the shared line handling.